When a seed's generator or recipe draws over a `--set` value, the only record is a warning line written to stderr during generation. Other code, such as manifest builds or tests, cannot find out which settings were replaced, what value replaced them, or which `--lock` name would keep them. Separately, a user who passes a recipe file such as `laser.toml` as the kind gets the generic "unknown kind" list, which does not point them to `--recipe`. The replaced-settings report should be available to callers as data, and the error should tell file-givers what to type instead.

Today `warnOfReplacedSettings` does everything itself. It returns early when `request.render.settings` is empty, so no instrument is built for nothing. Otherwise it builds an `InstrumentBackend` and a `RenderSession` and calls `Prepare` to get the parameter indices the settings touched. It records each parameter's value, runs `runGenerator` with the seed, and then prints a line to `std::cerr` for every parameter whose value changed. The `said` list keeps a parameter named by two settings from being reported twice. The facts it finds (the setting text, the display of the value made, and the host name `--lock` accepts) exist only inside that loop and go straight to the stream. Nothing else can ask the same question.

I'll lift the loop into a public `ReplacedSettings(request, seed)` that returns a vector of small records holding the setting, the made display and the name. `warnOfReplacedSettings` then becomes a loop that formats them. The message text, the early return on empty settings, the exact-equality comparison of values, and the once-per-parameter rule all stay as they are. The header gets the struct and the declaration beside `GenerateSound`. I prefer returning plain strings to handing back parameter indices, because callers then need no plugin instance to phrase their own report. The alternative of giving the existing function a stream parameter would still tie the result to text.

One behaviour I keep deliberately is that `request.render.settings[i]` is paired with `set[i]`. That relies on `Prepare` returning one index per setting, in order. Moving the code does not change that assumption, but it becomes part of a public contract now, so it probably deserves a look in `RenderSession`.

In `CheckGenerateRequest`, the unknown-kind error lists every built-in kind even when the user plainly gave a filename. I'll test whether the kind ends in ".toml" and, if so, say to give `--recipe` with that same text instead of printing the list. The length test requires more than five characters, so a bare ".toml" still gets the ordinary list. The match is case-sensitive, so ".TOML" does too. The check only runs where the old throw did: no recipe, a non-empty kind, and not a generator kind.

`CanonicalKind` leaves this file and its declaration leaves the header. The same function body moves into the plugin's source, and the manifest builder now includes the plugin header. The manifest side now calls `CanonicalKind` for built-in kinds while resolving shipped recipes through `FindProgramRecipe`, so the alias table belongs with the generators rather than with the command. I need to make sure the plugin header declares it and that every remaining caller here still sees a declaration. I also need to check whether this file's `<map>` and `<cctype>` includes are still used once the function is gone.

Tests should pin down the following. Settings that the generator overwrites come back with the original setting text, the display value and the parameter name. A parameter set twice appears once. Unchanged settings are absent. Empty settings give an empty vector. The stderr line reads exactly as before. An unknown kind "sounds/laser.toml" yields the `--recipe sounds/laser.toml` hint, while an unknown plain word still gets the kind list. Alias resolution through `CanonicalKind`, such as "Coin" to pickup, keeps working from its new home.